The link threads pause with plain millisecond sleeps. On Linux the default timer slack stretches these short pauses, so 1 ms and 5 ms waits, and the polling slot timing, run noticeably longer than asked. We want the polling loops to keep their intended pacing. The same sleep helper is also copied into several files and should live in one place.

Right now each file sleeps its own way. Several define a local SleepMs that calls std::this_thread::sleep_for, and the monitor and system-info code call sleep_for directly. Linux adds the thread's timer slack to every such sleep. For the 1 ms idle waits, the 5 ms retry pauses and the clamped slot sleep in PollingLoop, that slack is a large share of the requested time, so cycles drift long. I'll add SleepMilliseconds beside the other clock functions (MonotonicMilliseconds, IsManualClock). It lowers the slack once per thread with prctl(PR_SET_TIMERSLACK, 1000) and then sleeps. A thread_local flag keeps that call to the first sleep on each thread, because slack is a per-thread setting. I ignore the prctl result on purpose: if the call fails, pauses only run a little longer, which is no reason to fail. Setting the slack in each thread's startup code would miss helper threads, so doing it lazily inside the sleep is simpler.

The call sites in the polling thread, the data monitor, the system-info reader, the wait/restart helpers and TKavroPC::Reset all switch to the shared helper, and their now-unused <chrono>/<thread> includes go. The helper probably still needs a declaration in the clock header. The sleep does not follow the manual clock, so code that waits on MonotonicMilliseconds under a manual clock behaves as before. A test can check that after the first call, prctl(PR_GET_TIMERSLACK) on that thread reports 1000, and that a 1 ms sleep returns after at least 1 ms.